In a sparse stiffness matrix with several freedoms per node, every column of a node repeats the leading row indices of that node's last column. Those indices are stored once per column, so for large models much of the matrix's memory goes to copies. I want the matrix to be able to keep them once per node and to give the ordinary layout back on demand. Nothing that reads the matrix may change its results, down to the last bit. Separately, the doubled-precision product over several vectors at once must give exactly what each vector gives alone.

The matrix will be able to keep its row indices by node, and the product will be able to take two vectors side by side. Both need tests in this file that are strict enough to catch any position mixed up with another. The existing test ValuesLentToTheFactorisationComeBackUnchanged already does the setup I need inline. It gives every negative coupling a value of its own, -1 - 1e-6·p, so that a value read from the wrong place shows. It also holds every `every`-th equation from 1 by putting 1e30 on the diagonal and recording a flag per equation, with index 0 unused. The new tests need the same two steps but want the held equations to start elsewhere, so I am moving them into two small helpers: ownvalues, and holdevery with a first equation and a stride. holdevery returns an empty vector when the stride is 0 or less. The old test only ever passes 0, 11 or 2, so it behaves as before.

For the compaction test I start from dominant(225, 6, grid(15)), which has the element pattern that the compaction expects. I give the couplings their own values and hold every 7th equation from 3. I analyse, factor and solve two vectors with the plain matrix. Then I compact by 6 freedoms and check the following. rowind is empty. nnz() is unchanged. bytes() drops by more than half of the old row-index storage; with six freedoms per node the kept rows should be about a sixth. Every column's rows(j) matches the plain rowind slice. find(i, j) agrees with the plain matrix on a sparse sweep of pairs.

The strongest check is the second solve on the same factorisation after compaction. The solve probably reads the held freedoms' couplings from the matrix through its rows, so it must give bitwise the same result as before. I compare with memcmp and not a tolerance, because the claim is that nothing is reordered.

The edge cases for compaction follow. A second compaction must return false, since the rows are already kept by node. expandrows must give back exactly the old rowind and clear noderows. A matrix that does not fit must be left as it is, and I cover that two ways. Compacting by 5 fails: 1350 equations divide by 5, but the columns grouped that way do not share prefixes. I also bump one row index in the column of node 21's third freedom, at colptr[6·20+2]. That column then no longer starts with its node's last column, so compaction by 6 must refuse, and rowind must keep its size.

For the product I use the same matrix and six vectors of varied values, sin(0.37 i)·(1 + i mod 7), so that no two vectors coincide. I compute each vector alone with product(a, x, out, 1, size), then every count from 1 to 6 in one call, and compare each vector to the bit over slots 1..size−1. Slot 0 belongs to no equation. The two-vector case probably goes to the fused multiply-add path where the processor and compiler allow it. That path claims the same operations in the same order, so bitwise equality is the right bar. I run the whole test once with plain rows and once after compaction, because the product now reads rows through rows(j) as well.

Other code that reads rowind directly, beyond what I have already changed, still needs a look. The header says that only code going through rows() may take a compacted matrix, and any caller that compacts has to respect that until it expands again.